The record types and helpers in this file still carry the old Pascal-style names: TFunctionProps, TOptionsRecord, TAxleProps, "Axle", "StandartProps", "DifField", "ColAsAxle" and fsYFromX-style kind constants. Headers are also included by bare name. Elsewhere the project is moving to plain English names and to includes grouped under subdirectories. This file should follow the same vocabulary and the same include layout, so that it compiles against the renamed headers and reads consistently with the rest of the code. Behaviour and the on-disk record layout must not change.

This file builds default and empty records. StyleOf and SetStyle copy the style bytes that start at the Lines field in and out of the graph record. EmptyFunctionProps zero-fills a record. ClearTable marks every table row with kNoPoint. StandardOptions fills an options record with default ranges, axis, marks and label settings, and the defaults used for new graphs. Every one of these works through the old type and field names, and the file includes "function_props.h" and "options_record.h" with no directory.

The headers and the code that uses them are being renamed as a group. The record checks now take GraphInterval, GraphArea, OptionsRecord and GraphRecord, switch on p.Kind with kYOfX, kXOfY, kPolarGraph and so on, and read o.GraphDefaults, s.SlopeField and o.AxisX. The axis drawing code reads AxisOptions and NameColorAsAxis. The test generator uses kParametric, kTable and o.GraphDefaults.Polar. Once those declarations change, this file no longer compiles until it uses the same names, so the change here is a mechanical follow-through rather than a new design.

Concretely, the includes become "plot/graph_record.h" and "plot/options_record.h". I take the graph record's header name from its new type name and the options header's from the existing one, and I still need to confirm both paths exist. kStyleOffset becomes offsetof(GraphRecord, Lines). The local helpers take GraphInterval, GraphArea, FontRecord, AxisOptions, MarksOptions and LabelsOptions. SetAxle becomes SetAxis, and its body writes NameColorAsAxis. Marks and labels now write ColorAsAxis. The public functions keep their shape, but EmptyFunctionProps becomes EmptyGraphRecord. I have to find every caller of it and update each one, since the old name goes away.

Inside StandardOptions, StandartProps becomes GraphDefaults of type NewGraphDefaults, FuncStyle becomes Kind with kYOfX, and DifField becomes SlopeField. I could keep typedef aliases for the old names for a while. Since the tests and the checks switch over at the same time, aliases would only keep two vocabularies alive, so I would rather not. Another option is to rename only the types and leave the field names alone. That does not work, because the other code already reads AxisX, GraphDefaults and SlopeField.

The main risk is layout. StyleOf and SetStyle memcpy raw bytes from the offset of Lines, and the records are memset and compared as binary, so the renamed structs must keep the exact same fields, order, sizes and packing. A rename must not sneak in a reorder. Every numeric default must stay as it is: the ±10 ranges, 100 steps, area steps 15/15/25, AngleStep 0.25L, font size 8, "MS Sans Serif", and the rest. kNoPoint and TableRow.X/Y keep their meaning.

A test should pin the defaults from StandardOptions field by field, or better, byte for byte against a known-good serialized record. It should also check that the StandardOptions result passes CheckOptionsRecord. It should round-trip a style through SetStyle and StyleOf, and confirm that EmptyGraphRecord is all zero bytes. A static_assert on sizeof and on offsetof(GraphRecord, Lines) would catch a layout drift at compile time. The randomized record generator that already exists should keep working unchanged after its own renames.